When the server reports that a file was renamed, the sync decides whether the local copy still sitting at the old name is just the renamed file or the user's own content. Today it guesses by comparing that copy's size and date with the server's file. A coincidental match can delete user content, and an unknown size leaves a stale duplicate behind. The old copy should be removed only when it is backed up and provably untouched since it was last synced. When the old and new names are the same, nothing should be deleted.

In the "D" branch of the server rename decision, the present tests describe this rule. The old-name copy is treated as the server's own renamed file when it is backed up and its size and modification time match the server's item. The tests build such items with a small sized helper that sets ItemState's size. Cases where the size differs by one, the date is off by two seconds, or the size is unknown all keep both copies. When the old copy qualifies, it is deleted and the new name is judged as if the old copy were not there.

Size and date are weak evidence that a file is the one we synced. A user can edit a file without changing its size. Timestamps get normalised or shifted. A missing size silently blocks cleanup. What actually matters is whether the old-name file has been touched since the last sync. That is a fact the record can carry directly, so I want the decision to depend on a record fact saying the former name is unchanged since its sync, together with oldBackedUp. I do not want a heuristic over item metadata. Keeping the size comparison as a fallback would keep the same false positives, so I drop it entirely. The sized helper then has no callers in this file and goes too.

The tests need to be restated in those terms. When the old copy is backed up and unchanged, it is deleted. The new name is then judged as before. With the old copy at -7s and backedUp set, only deleteOld follows. A local edit with the new copy not backed up also yields only deleteOld. With backedUp set against a 7s old copy, the result is deleteOld plus a plain download. When the new copy carries the server time, the result is deleteOld plus a kRefIdUpdate with 10. When either flag is missing, the old copy stays. "D old changed since its sync" and "D old not in sync" both set backedUp on the new copy, so they still show the download happening, which proves the new name is judged independently of the kept old copy.

The awkward edge case is a rename where the old and new names are the same. In that case, deleting the "old" copy would delete the very file we keep. I add a test with identical names, where local and old are both the synced file and both flags are set. It should produce only a kRefIdUpdate with 9 and no delete. The existing case-only rename test stays as it is and keeps treating the two names as separate files.

Beyond this file, RecordFacts needs the new unchanged-since-sync fact. Whatever builds the facts has to fill it in, probably by comparing the file against its last-synced state. The decision code needs the old size and date comparison replaced and a same-name guard added. I still need to check whether ItemState's size field is used elsewhere before touching it.